Opening a port by its COM number checks that the device node is still the adapter that was numbered, but the check happens apart from the open. If another adapter takes the name in between, it gets opened anyway, and the board on it is reset before the mismatch is noticed.

The wanted outcome is that the check becomes part of opening. A port given the identity it is meant to have must refuse a different node before touching it, and report it as changed. The port-cycle tests should prove this, including when the name flips rapidly between two real serial devices.

Today `PortDirectory::open` compares `stampOf(node)` with the numbered stamp first, and only then constructs a `SerialPort` by name. Afterwards it compares `opened.stamp()` once more. Both checks sit outside the constructor. The name can move between the first check and the open, and the second check comes too late: by then the other adapter's node has already been opened, and opening alone is what resets a board. The only thing the code can do at that point is throw away a port it should never have opened.

My plan is to give `SerialPort` an optional expected `DeviceStamp`. When a path now names another node instance, the port is refused as `PortError::Changed` before anything is opened. On the POSIX side, the node judged is then opened through its path handle, so the judged node and the opened node are the same one. On Windows, the COM number's stamp is compared up front. `PortDirectory::open` then only has to read the outcome: `Changed` or `NoDevice` send it to look again, and any other error stands.

Keeping the outside check and tightening it doesn't work, because any check-then-open by name leaves the same window. Having a separate error for this case also matters. `NoDevice` means the device is gone, while `Changed` means something else has the name now, and the directory needs to tell these apart to decide whether a refresh can still find the adapter.

In the test file, the `port()` helper needs an optional expected stamp. Because the parameter comes after `freshness`, the helper now spells out `HolderScan::Freshness::Now` instead of relying on the default. `swappedWhileOpening` changes its data column from a bool to a char so it can cover a third case: the link alternates between the pty and a second pty, and the first one is the one meant. The existing regular-file and FIFO cases keep passing no expected stamp and still accept `NotSerial` or `NoDevice`. In the serial case, every refusal must be `Changed` or `NoDevice`, and every open must carry `ptyStamp`. The `OpenWatch` on the other path has to show that the second pty was never opened at all, which is the behaviour the user actually cares about. The loop keeps its existing bounds: it runs until both opens and refusals reach 50, or until 10 seconds pass.

I also want `lineIsSetAsTheModeSays` to cover repeated cycles, since the open path now changes and the line handling around it may cache what it last set. The test sends the same message twice and checks the speed. It then sets the pty back to 4800, as another program might, sends once more, and checks that the mode's speed and eight data bits hold again. That pins both halves: a cycle that finds the line already right leaves it right, and a line someone else changed gets set again. The existing Wine skip for rates without a Linux constant stays in place.

Some edge cases still need a look. When a stamp is expected and the device simply doesn't exist, the error should probably still be `NoDevice` rather than `Changed`. On POSIX, the `/proc` fallback that reopens by name and compares stamps should map its stale result to `Changed`, so the directory treats it the same way.